Saving an extract has rough edges. The save dialog opens wherever it likes, and after one save its name field can read "first.[wW][aA][vV]". Error messages omit the file's name or the system's reason. A save whose final rename is refused loses the finished sound without saying so. A file that another window saves to the same name meanwhile is overwritten. A kill or session end during a save may leave a hidden partial file. Dialogs should start beside the loaded file with a sensible name, and failures should keep the user's data and say what happened.

Today FileSaveBtnClick sets the save dialog's filter, default suffix and overwrite option, but not its folder or file name. The dialog keeps whatever it held last. After a save elsewhere, the filter has put its pattern's extension into the remembered name, so the next save offers "first.[wW][aA][vV]". I want the dialog to start in the input's folder. It should offer the input's base name with "-extract", or "-remove" while the area is inverted, so the offer never names the input itself. The open dialog should also start in the loaded file's folder. A small SuggestedSaveName function in the form's code keeps the rule in one place.

The messages are thin. FileMessageText wraps the catalogue text with the name but has no room for the system's reason. The full-disk and read-failure paths show a bare "An Error occurred while saving." with no file name at all. The SaveResult and ExportOutcome values should carry a Reason, and one SaveMessageText should build every warning. That lets the tests expect "(No such file or directory)", "(Is a directory)" and "(File too large)" after the name. The read-failure case has no reason, so its message stays name plus text. Four existing expectations change accordingly.

Begin is always called with replaceExisting set to true. The person is asked only when the file exists at the start. If another window creates the same name during a long save, our rename silently replaces it. Passing whether the file existed when asked fixes that: an unasked-for file that appears is kept. The message says it appeared while saving and that nothing was saved, and our temporary goes away. The opposite failure needs care too. If the person agreed to replace the file but the folder then refuses the final rename, the complete sound must not vanish with the temporary. It should be kept under a visible free name such as "out (1).wav", and the warning should name that path along with the reason.

A stop signal during a save is the other hole. After exec returns because the program's loops are ending, the export thread may still be running. A StopForEnd call right after exec should stop it as the abort button does. The existing abort handling then leaves the valid start of a new file, or the old file untouched.

In the tests, hidden temporaries are the ".NAME.partXXXXXX" files beside the output, and every failure test should find none. To read what a dialog offers, I poll for the active QFileDialog. I wait about 100 ms after it appears, because it loads its folder in the background. Then I read its directory and fileNameEdit, and either accept the offer or reject. To accept the offer through the real path, I also check that the inverted save lands at "mix-remove.wav" with the same bytes as the command line's --invert.

For the rename refusal, the question handler swaps the old file for a non-empty folder while the person is being asked. For the race, the long-save hook writes a short wave to the target. For the stop signal, I call EndForStopSignal(143) once the export thread runs, for both a new and an existing target. Afterwards a fresh QEventLoop must return -1 at once. Then I run QCoreApplication::exec through a zero-timer exit so the next case starts with a working loop.